Start-up currently stops only when no layout builds the console's own root. If a layout the game needs is missing or damaged, for example the one holding the pause and results panels, the game still starts and the player can be stuck with no way out. Start-up should refuse to continue in that case and name each broken layout file on stderr.

Right now startGame calls p.screens->createConsole(), which answers a bool. GameScreens fills it with ComponentTree::getInstance().hasRoot(Console::kLayoutRoot). A false answer logs an error and prints one fixed message about the console's layout, then returns 1. Only the console's root gets checked. If a needed overlay layout, with panels like pause or end-game, does not build its roots, nothing notices. The player can then reach a screen they cannot leave. A single bool also cannot say which file is at fault.

So I'll have createConsole return the list of needed layout files whose roots did not get built, empty when all did. startGame prints one stderr line per file, in the order given, then ends with 1. The ScreensPort comment, GameScreens (through a helper that checks the tree) and the fake ports in the tests all change to match. The startup test should give two broken files and expect both lines in that order, with createConsole as the last call.